The beam schedule is drawn by a loop that also adds up the three weight-class totals. Column drawings now need the same kind of schedule, with the same totals box under the last row. The beam schedule's output must stay exactly as it is, and the column schedule must not be a copy-pasted second loop that can drift from the beam one.

Today DrawBeamSchedule resets TotalWeight1..3 on DrawingData. It walks beams 1..BeamCount, calling DrawBeamScheduleHeader and DrawBeamScheduleRows for each. After each beam's rows have set its class weights, it adds Quantity times WeightClass1..3 to the totals. Finally it calls DrawScheduleTotals at TableX[1], TableY[1]. Nothing in that loop is beam-specific except the member table, the count and the two drawing callbacks. Column sections are coming in, so I lift the loop into a schedule helper.

I make it a template, DrawMemberSchedule, in the shared schedule header, and pass the table, count, header and rows. The beam and column tables are probably different types, so a template fits better than a base class or a function-pointer interface. The helper keeps the order: header, then rows, then the weight sum. That order matters because rows sets the weights. The helper needs DrawingData, so that header now includes it. A test should check that beam totals and the totals box position are unchanged, including a zero-beam case that draws only zeros.